The display interface now receives its texts as views into the parser's line buffer, not as owned strings. The point is to stop copying each text on every received line. The test doubles no longer match that interface, so they must follow it while recording calls in exactly the format existing tests expect.

Separately, the benchmarks still pay for the fake socket storing every sent byte. That cost belongs to the fake, not to the link being measured. Benchmarks need a way to learn only how many bytes were sent.

The fake display overrides ShowPlayerStatus, ShowInstantCartState, ShowLogMode and ShowLogCurrentItem with const QString& and const std::optional<QString>&. The interface they override now takes QStringView and std::optional<QStringView>, as the main window's declarations show, so these overrides have to change signature or they stop overriding. The bodies can mostly stay as they are. QString::arg accepts a QStringView, and each call is rendered into calls_ at once, so the fake keeps its own copy. That matters because the view points into a buffer the next line overwrites. Storing the view itself in the fake would let later lines rewrite earlier records. The one spot that needs care is ShowLogMode. It builds a quoted string with operator+, so I convert the view with toString() there instead of dereferencing a QString. The recorded text keeps the same shape, so existing expectations on calls_ should not move.

For the fake socket, SendData currently appends everything to sent_. The benchmarks call ForgetSent to truncate it, but the appending itself still happens on every send. I am adding a public flag that defaults to keeping what is sent, plus a running byte count that always increases. Unit tests that inspect sent_ keep working untouched. Benchmarks turn keeping off and read the count, so they measure the link's work and not the fake's buffer growth. I am not replacing sent_ outright, because the unit tests depend on its contents. The count is cumulative and nothing here resets it, so a benchmark should compare deltas or reset it itself; that is probably worth a look where it is used.

The real guarantee that texts outlive the next line sits in the window, whose new test overwrites the buffer after its calls. For this file, the tests to check are the existing call-format ones, which must pass unchanged. The benchmarks also need a look to switch them over to the count.